For very small sample counts with a strict false-alarm rate, the lower RMS pull bound comes out as NaN rather than a number. For example, three pulls at 5e-4 does this. A handful of classes hits this case. It should mean "no lower bound", not a bound that breaks every comparison.

`RmsPullBounds` uses the Wilson–Hilferty cube approximation. The chi-squared quantile over n is (1 − spread ± z·sqrt(spread))³, with spread = 2/(9n). The lambda raises that base to 1.5 to get the rms. When n is tiny and |z| is large, the lower-side base drops below zero. For n = 3 at 5e-4, spread·9 = 2/3, and the z term is nearly one. `std::pow` of a negative base with exponent 1.5 yields NaN. A NaN bound makes any comparison against it false, so the check misbehaves instead of being lenient.

A chi-squared quantile can never be negative, so clamping the base at 0 with `std::max` is the honest fix. The lower rms then becomes exactly 0, which no real rms falls below. I prefer this to rejecting small n or special-casing classes, because the bound stays meaningful and callers don't change. The upper side stays positive and is untouched. The clamp needs `<algorithm>`. The test should pin `RmsPullBounds(3, 5e-4).Least` to exactly 0.0.